The launcher's "NVIDIA Smooth Motion" frame-generation option does nothing in the running program. Choosing it or turning it off never changes the driver's profile for the game, and the player never learns whether it worked. Choosing the option should switch the driver setting and report the outcome in the status text.

This file builds the LauncherActions for the real Windows program. Today it fills in the music and title-background entries. It leaves the profile-job entries empty: take_profile_result, apply_profile_result and sync_smooth_motion. The per-frame dispatch therefore has nothing to call, so a changed frame_generation never starts the elevated helper, and a finished job's result is never collected. Elsewhere the helper now really calls set_smooth_motion, and load_settings reads the driver state, so wiring these entries is the missing piece.

I'll include driverprofile/profile_job.hpp and assign its free functions directly, matching how the title-background entries are assigned. The test builds its own actions with lambdas, passing start_job and detail to sync_smooth_motion and apply_profile_result. The real functions probably have overloads or defaults that launch the actual process and read the real failure detail. I still need to check that these signatures match the std::function types in LauncherActions, since a bare name with overloads won't convert.